The filter type/slope byte layout is bit-twiddled by hand in several places. Bits 7–6 hold the characteristic and bits 4–0 hold the slope index. Both the filter text helpers and the channel refresh in the UI handler shift and mask the raw value themselves. Each copy can drift from the others. I want one authoritative description of that layout, shared by every reader and writer, and tested against all 256 byte values.

Right now CharacteristicOf shifts the byte right by 6, and SlopeIndexOf masks it with 0x1F. WithCharacteristic keeps the low five bits and ORs the characteristic, masked to two bits, into bits 7–6. WithSlope keeps bits 7–6 and ORs in the slope masked to 0x1F. Bit 5 is dropped in both writers. ChannelRefresh repeats the same shifts on HpType and LpType. I'm putting the layout in one small decode/encode struct in param_table.h, next to the parameter addressing. All four helpers here and the UI refresh will go through it. That way there is a single definition, which beats a second set of free helpers. Rewriting a field means decoding, setting one member, and re-encoding. Encode masks each field and always writes bit 5 as 0. That matches the old writers, which also cleared bit 5. The readers are unaffected by bit 5 anyway.

The header include must be added here. The test should check two things. First, that decode then encode reproduces every byte with bit 5 cleared. Second, that a couple of known values hold: {2,3} encodes to 0x83, and 0x88 decodes to {2,8}.